Hub client calls that wait for a daemon's answer, such as taking a drive or pinging the seed map, hang forever when the daemon accepts the connection and then never replies, for example because it is stopped or hung. A caller then blocks with no way to tell what went wrong. Each such call should give up after a bound the caller chooses and report a timed-out error. The message should name the socket and the limit, in the form "no answer on the socket <name> within 200 ms", so that a stuck daemon shows up as a clear failure.

Today the request/response helper `call` dials the socket, writes the envelope, and then reads the answer with a plain blocking `codec::read_envelope`. Underneath, `read_exact` loops on `LocalStream::read_some`, which waits as long as the peer keeps the connection open. A daemon that accepts and never writes therefore keeps the client waiting forever. Connecting succeeds, so nothing fails early.

I want the wait bounded at the stream level. `read_some_within` uses poll on POSIX and a millisecond peek loop on the pipe side, and returns `IoKind::kTimedOut` when nothing arrives. The frame reader carries an optional deadline, so every partial read uses only the time left rather than restarting the full limit. `call` takes an `answer_within` and turns a timeout into an error naming the socket and the limit. On timeout the stream should be abandoned rather than closed the usual way, because a peer that does not answer probably will not close either. Waiting for it to close at teardown could hang again. I would rather add a bounded read than put a watchdog thread around each call; the deadline belongs in the read path, and other readers keep the unbounded form.

The test binds a listener whose acceptor holds every connection open without answering. It then runs `send_drive_take` and `seedmap::ping` at 200 ms each, through `std::async`. That way a call that never gives up fails after 10 s instead of hanging the suite. For each call it checks the error kind and the exact message text. A final bare connect, which sends no byte, ends the acceptor loop so the thread can be joined.